When yorbel-cli imports an iCalendar file without --group, events whose category names no group land in whichever group comes first in the group file's table order. The desktop program's import dialog, which is gaining iCalendar import, proposes the group with the lowest number. The two defaults should agree, so the same file imported from the command line or from a window puts its events into the same group. The usage text should describe the default correctly.

Today IcsOptions handles a missing --group by taking the first row of RowsInTableOrder. It reads that row's Gp_no, and if the value holds an int32 it becomes o.group. Table order is not number order, so the default depends on how the group file happens to be stored. The desktop import dialog is being wired up to ImportICalendar with a group choice, and its proposal is the lowest group number. If the CLI keeps "first row", the two can silently disagree. The usage line also says "the first group of the group file", which becomes wrong.

I'll walk every row instead and keep the smallest int32 Gp_no. I'll use o.group's optional state as "none yet", so there is no separate sentinel. Rows whose Gp_no isn't an int32 (empty or another type) are skipped rather than aborting. An empty table leaves o.group unset, as before. A table where only later rows carry a valid number now still yields a default, where previously a non-numeric first row gave none. The explicit --group path, with its "every group has a name" check, stays as it is. I'll rewrite the usage paragraph to say "the lowest group number of the group file" and rewrap the following lines.

Whatever the dialog does to find its lowest number probably needs a look, so both rules match exactly. A test should use a group file whose table order is not ascending, for example rows 5, 2, 9. It should check that an uncategorised event goes to group 2. It should also check an empty group file leaves the group unset, and that a row with a non-numeric Gp_no is ignored.